The Ollama backend keeps its server address, reply idle time-out and list time-out in process-wide globals. Tests change them through static "for testing" setters and must remember to put them back. When a test forgets, or fails before resetting, the next test talks to the wrong server or uses the wrong time-out. Each backend and each model manager should instead know which server it talks to and with what time-outs, passed in when it is made. Tests can then point at a local server, or at no server at all, without touching shared state.

Right now OllamaBackend reads the base URL and the idle and discovery time-outs from globals in its anonymous namespace: g_baseUrl, g_replyIdleTimeoutMs and g_discoverTimeoutMs. The endpoint() helper builds request URLs from OllamaBackend::baseUrl(). The model manager test sets setBaseUrlForTesting in init. To simulate a stopped Ollama it repoints the URL at an unused loopback port. The failure tests also flip setReplyIdleTimeoutForTesting to 500 or 300 ms and back to 120000 afterwards. That restore is fragile: an early return from a failed QVERIFY skips it, and the backend test even has to check the default URL in initTestCase to catch leaks.

I want a small value type, OllamaServer, holding baseUrl and replyIdleTimeoutMs, probably the discovery time-out as well, with default values taken from today's globals. It also needs an endpoint(path) method. OllamaBackend takes one in its constructor and keeps it as m_server, and streamResponse uses m_server.endpoint and its time-out. ModelManager takes one too and hands it to discovery and to every backend it builds. discoverNow should take the server explicitly. I prefer this over keeping the statics plus an RAII guard, because a guard still leaves shared mutable state behind, while a passed value makes the dependency visible and per-instance. Production code constructs the default OllamaServer, so its behaviour should stay the same. Every construction site of ModelManager and OllamaBackend needs a look.

In this test file I add a server() helper that wraps m_server->url(). It is used for settledManager, the stack manager, the manager gone before its answer, and the stray backend made with makeBackend. For the "server stopped" case I delete m_server outright and exchange it to nullptr instead of pointing at a spare port. The test should then still see the refresh end with the failure state, and the cleanup path must tolerate a null m_server. The other suites need a serverAt helper and a noServer helper. Short time-outs should become per-call arguments in them.